ShellRun starts a program but gives no way to see what it would run. Callers and tests need to know the exact program, arguments and working directory it would use, including whether an elevated run goes through pkexec. They should be able to learn this without launching anything.

Today ShellRun works out a program and its arguments from File, Parameters and the directory, and falls back to openWithDesktop on one branch. When Elevated is set and we are not administrator, it looks up pkexec and puts the program in front of the arguments. Then it starts a QProcess straight away. All of that is locked inside one function that returns nothing, and it bails out silently when pkexec is missing. So nobody can ask what would have run. I want to split the resolution into a function that returns program, arguments and directory, and have ShellRun call it and then launch.

For the missing-pkexec case, I will not return an empty command. The resolver keeps the bare name "pkexec" so the intent stays visible. ShellRun then starts nothing unless the program path is absolute. That check probably needs a look: it assumes every other resolved program comes back as an absolute path. An empty File, or a branch that leaves the program empty, returns an empty Program.

Tests should pin down a few things:
- an empty File gives an empty command;
- elevated and non-admin puts the original program as the first argument;
- with no pkexec installed, Program is the bare name;
- Directory comes back unchanged, including empty.